The archive writer has a few rough spots. When a source file cannot be opened, it reports an error code read from an archive handle it has already discarded, so that code is unreliable. With oldAsLatest, the archive's timestamp is set by brace-initialising a utimbuf, which assumes the order of that struct's fields. The suffix test for storing files without compression is buried inside the write loop and is hard to read. Formatting also drifts from the project's usual line width and indentation. I want correct error codes, a portable timestamp, and unchanged behaviour otherwise.

In Run::Write, when zip_source_file returns null, the code calls zip_discard(za) and then passes zip_error_code_zip(zip_get_error(za)) to Fail. The discard has already freed the archive, so the error lookup touches a dead handle. The fix is to read the code into a local first, then discard, then call Fail with that local. This matches how the encryption failure branch just below already works: it captures the code before cleaning up.

The oldAsLatest branch writes `struct utimbuf times {newest, newest}`. Both members get the same value, so the result is right in practice. Still, the aggregate form depends on actime and modtime being the only members and coming in that order, and POSIX does not promise that. I will value-initialise a utimbuf and assign actime and modtime by name. The test helper Touch uses the same aggregate form; in this pass it only gets reformatted, and it probably deserves the same treatment later.

Inside the per-file loop, the decision between store and deflate is done inline. The code lowercases the stored name, splits o_.storeSuffixes on ":; ", lowercases each suffix, adds a leading dot if one is missing, and compares the end of the name. I will move this into a const member, StoredBySuffix, declared beside the other private helpers in Run. It returns false straight away when dontCompressSuffixes is off. The loop then becomes `store = compFactor <= 0 || StoredBySuffix(name)`. One side effect is that it can return on the first match instead of scanning every suffix, but the answer is the same. I prefer a member over a free function because it needs o_, and passing the options around would only add noise. The rest of the compression setup stays as it is: method STORE with level 0, otherwise DEFLATE with the level capped at 9 via std::min.

Edge cases come from the existing logic, and I keep them as they are. Matching ignores case, and a suffix given without a dot gets one added. The suffix.front() call assumes every token from Split is non-empty. Whether Split drops empty tokens from runs like ";;" or trailing blanks still needs a look; if it does not, that call is on an empty string. Directories never reach the suffix check.

The rest is formatting, to match the project's column limit and style. Long one-line functions get split. The nested ternary in ValidUtf8 becomes aligned, the switch cases in Execute get indented, and long calls get wrapped. The header and test files get the same treatment, and the header comment for dontCompressSuffixes is reworded so it says files with those suffixes are stored. None of this changes behaviour.

For tests, the existing OptionsShapeTheEntries case already pins the suffix behaviour: foto.jpg is stored (method 0), Bilder.dbf is deflated (method 8), and compFactor 0 stores everything. That test must keep passing unchanged. It would also help to add a case where a listed item exists at collect time but cannot be opened when written, for example because its permissions were removed. That case should check for kZipErrSource and a sane libzip code. A check that oldAsLatest gives the archive the newest entry's mtime would cover the timestamp change.